Two things need fixing. If you hold an arrow key or the left mouse button and then move the pointer out of the window, or the window gets hidden or covered, the release is never seen. The camera keeps turning or the shots keep firing until you press that same key again. Separately, the plain letter keys for pausing, single-stepping, the collision view and the help overlay do nothing, because every key except Escape is ignored.

Right now onKey returns early for anything that isn't kEscape. Escape deletes the textures and exits, and every other ordinary key is dropped. The only keyboard path is handleSpecialKey and handleSpecialKeyUp, which set and clear the held-arrow flags in scene state. When the pointer leaves, or the window is hidden or fully covered, the key-up or button-up goes to another window or nowhere, so the flags stay set. Instead of trying to recover the lost up events, I'll register an entry callback and a window-status callback. On GLUT_LEFT, GLUT_HIDDEN or GLUT_FULLY_COVERED they call a single keyboard-module function that clears the four arrow flags and leftButtonDown.

That function must leave modes like auto-fire and launch mode alone, and must not touch the pointer position. A test should check both: the held flags are cleared and those other values are kept. Non-Escape keys in onKey will go to handleKey. The header needs declarations for the new callbacks, and main needs to register them. The includes also move, from app/ and assets/ to input/, render/ and scene/.